Clicking the "1" radio button for the first time loads t1.txt twice. Clicking it again while it is already selected should still reload the file, for example after the file has been edited. Separately, pressing F2 in the entry combo box removes the last selected line even when the user has since typed something else into the field. F2 should delete a line only when that line is what the field shows.

Today RB1 is wired to RB1Change through toggled and to RB1Click through clicked. On the first click, toggled fires and the change handler loads t1.txt. Then clicked fires and RB1Click loads it again. By the time clicked arrives the button is always checked, so I cannot tell a first click from a repeat click there. The state has to be captured before the toggle. pressed fires before toggled, so I record RB1->isChecked() in a new rb1CheckedOnPress_ member and run RB1Click from clicked only if the button was already checked. Keyboard activation should also go through pressed and then clicked. I replace the guarded() wrapper with platform::runHandler inside the lambda; I still need to confirm they handle errors the same way. A programmatic setChecked emits neither signal, so it still loads exactly once.

For F2, EntryComboboxKeyDown currently removes the item at currentIndex(). After the user types, currentIndex() can still point at the old item. So I treat the index as -1 when itemText(index) differs from currentText(). The header gains batchPainter_ as a unique_ptr<QPainter>, so this file needs the full QPainter definition for the destructor. Tests should check that a first real click loads the file once and a second click reloads it. They should also check that F2 after edited text removes nothing, while F2 on an unchanged selection removes that item.